The game headers sit in one flat `game/` directory. The puzzle-resource defaults step is a free function in its own header, and every caller has to include that header next to the world header. The headers should be grouped into subdirectories by area, with the defaults step called on the world itself. That makes includes clearer and drops the extra dependency.

The batch processor includes `game/PuzzleResourceDefaults.h` and `game/QuarrowWorld.h`. After loading a file it calls the free function `ApplyPuzzleResourceDefaults(*m_world)`, and the puzzle editor's `LoadPuzzle` does the same. The world is moving under `game/world/`, and the defaults step becomes a member of the world. So this file only needs `game/world/QuarrowWorld.h`, and the call becomes `m_world->ApplyPuzzleResourceDefaults()` at the same point, right after the load check succeeds. I keep a member and do not keep the free function under its new path, because a member ties the step to the world and saves callers an include.

The rest of the reorganisation touches many files: the editor, cursor, map windows, test harnesses and tool entry points. Code that only needs the base world can take the lighter `GameWorld` type from `game/screen/`. In this file it is a path change plus the call-site change. The test to pin down is behavioural: after processing a file, the resource defaults are still applied exactly as before. A full build will confirm that no old include path is left.